Exporting the demo session to HTML produces a page that shows little beyond the outline and plain texts. The pivot table and its number formats and footnotes are not checked at all. The demo also does not show HTML export on its own: the scenario test has to append the export steps itself.

I want the demo to end by exporting to HTML. The page it writes should be the full rendered view: an outline, the texts, and the "Income by Region" table with formatted values, footnote markers and the footnote list. This matters because HTML is the format people share, and the demo is where new users look.

Right now `DemoSessionExportsToHtml` loads `examples/demo.json` and appends three calls: `setOutputFormat` with value 2, `setFileName` with a path in the test folder, and `Export` expecting no error. It then checks the page for strings shaped like the current exporter's output: `&nbsp;` entities, `<br>` between lines, `<h2>`/`<h3>` headings, and a `page-break-before: always` break. Nothing about the table's contents is asserted, so the table could be missing or raw and the test would still pass.

Since the demo should now end by exporting to HTML, appending the same three calls would just export twice. Instead I'll require the last three calls to be `setOutputFormat`, `setFileName` and `Export`, in that order. I'll use `ASSERT_EQ` so that a reordered demo fails with a clear message rather than writing into the wrong call. Only two things get rewritten: the file name, so the page lands in the test's folder, and `expectError` set to "", so the export must succeed. The format value is checked with `EXPECT_EQ` against 2 rather than overwritten, so the demo really exports HTML. `examples/demo.json` still needs a look to make sure it ends this way. It also has to carry the table, formats and footnotes the assertions name.

The expected strings follow what the renderer writes. That means literal UTF-8 no-break spaces instead of `&nbsp;`, a newline between text lines, and headings one level deeper (`<h3>`, `<h4>`), probably because the page has its own top-level heading. The page break becomes `<br class="page-break" ...>`. One trap: a `\xA0` escape followed by a hex-digit character would swallow that character into the escape. So "2024" and "cases:" have to start a new adjacent literal. "survey", "wave", "page" and "out" are safe. I'll also check for `<title>Output</title>`, the outline `<nav>`, the caption with its footnote ref, a `<th id=` for linked headers, the formatted currency and percent cells, the `*` marker, the date format, the table's caption text, and both footnote lines.

The negative checks stay. Hidden text ("kept out") must still not appear, now spelled with a real no-break space so the check actually matches the new output. An empty `<h1></h1>` must still be absent. Together these pin down that the demo's own final export succeeds and writes the rendered page, rather than the test supplying the export steps itself.